The scenario tests cover Ticket mode only when the mail host's explorer has already been switched to the helpdesk folder. Nothing covers the case where no helpdesk process is watching and no explorer shows the helpdesk folder. In that case the Ticket-mode process is supposed to open an explorer on the helpdesk folder and stay on as the watching process. A later reply carrying the ticket number, sent the same way, should be filed with its ticket. We need a scenario test that pins this down, so the host can be started and left on the Inbox.

Today `startHost()` always does two things. It starts the mail host on the Inbox, waits for the add-in button, and then switches the host's explorer to the helpdesk folder. The Ticket-mode fixtures at version 11 and 12 therefore always run with an explorer already on the helpdesk folder. The path where the Ticket-mode process finds no watcher and no helpdesk explorer, so it opens one itself and stays, is never exercised.

I want `startHost` to leave the host on the Inbox when asked. I'll add a `bool showHelpdesk` parameter defaulting to true so every existing caller keeps its behaviour. The parameter goes into the if-initializer condition next to the null check on the explorer, and the header comment notes that the host is otherwise left on the Inbox. A separate helper would copy the start-and-wait logic, and the only difference between the two is whether the folder switch happens.

The new test lives in its own anonymous namespace, on a `TicketModeAlone` alias of `TicketModeTest<12>`. That keeps it apart from the shared `run()` scenarios while reusing the version-12 setup. The test does these steps in order:
- Start the host without the helpdesk folder and answer "open now".
- Deliver a mail to the Inbox, select it, and click the add-in button.
- Wait for the mail to get a ticket number.
- Check that the hidden window with `kWindowCaption` exists and that some explorer's current folder has the helpdesk folder's EntryID.
- Record the single "Quillon" process.
- Wait for the inspector on "Printer offline" to show the HelpDesk Item page with its `cmbPerson` list filled, which shows the ticket is displayed and bound.

Next comes a reply. I script a box answering 7 (No) to the "saved with the ticket" question, deliver "RE: Printer offline {number}", and look the reply up in the Inbox by subject. Then I activate the host explorer again, since the process's own explorer probably took focus, select the reply and click the button again. The test checks that the reply lands in the ticket's "Received" subfolder, that the question box appeared, and that there is still exactly one ticket. The number in the subject should match the existing ticket, not create a new one.

The key edge case is the second Ticket-mode process, launched by the second click. It should hand off to the first one and exit. The final wait compares the "Quillon" process list with the single process recorded earlier. That means the first process survived and no extra one lingers. Both matter because the first process is now the watcher.

A few points need care. The explorer check must compare EntryIDs, not folder objects. The process count should be asserted before the reply so a later mismatch is meaningful. The wait on `cmbPerson` guards against clicking for the reply before the first ticket is fully bound. I should also check that `hostExplorer()` still returns the original host explorer once a second explorer exists. It probably does, but that needs a look.